When a recording ends by itself, either because the stream closes or because the size limit is reached, the status endpoint still names the station and file. It does not say how big the file is or how long it ran, so the details are lost until someone stops it. Until that next stop, the status should report the file's actual size, its duration up to the moment it ended, and why it ended. The stop that follows should then keep the file unchanged. Users need this to see what a finished-but-unfinalised recording holds.

Right now `HandleRecordStatus` reads the file size and elapsed seconds only while `recording` is true, meaning `recordRun_` exists and is still running. Once the tool exits on its own, `Running()` turns false and both values fall back to 0, even though `recordPath_` still points at a file on disk. The existing test, `AStreamThatEndsByItselfIsFinalisedByTheNextStop`, checks `recording`, `fileName` and `station` after a burst stream closes. It asserts the size only through `Stop()` (1000 bytes), so it never sees that gap.

In the manager, I'll compute size and seconds whenever `recordRun_` exists and the file is there. For the duration, a simple "now minus start" would keep growing after the tool has exited. So I'll stamp the tick in `RecordingRun` at the moment it finishes, under the same mutex as `reason_`, and use that as the end when the run is no longer going. I'll clamp with `std::max` so a zero or earlier tick can't underflow. I should also check that the status reply carries the stop reason under `stoppedReason`, with "streamEnded" and "sizeLimit" as the values, since the test depends on that.

The test becomes one loop over two cases, each under `SCOPED_TRACE`. The first is a burst stream that closes, using the product's limits. The second is a continuous stream with `recording.sizeLimit` set to 700 through `SetLimits`. Each case is reset with fresh `MediaLimits`, so a later case doesn't inherit an earlier one's limit. The polling budget grows to 200 tries at 20 ms because the size-limit case may take longer. The test pins down the reason, a file of at least 700 bytes, and status `sizeBytes` equal to the file's size on disk. It also checks that `Stop()` returns ok with that same size and leaves the file untouched. Exact byte counts aren't asserted any more, because a size-limited stream may overshoot the limit slightly.